The points legend and the Quorvane card only fill in their pictures, accessible names, title and icon on activation. Until a dialog has been activated, a screen reader or task switcher finds it empty or misnamed. Both should be complete from the moment they are built.

Form3 currently derives from ActivatedDialog. It keeps a reference to the game window's cast in cast_ and waits for Form_Activate to copy each cast picture into Image1. That is also when it gives each picture its accessible name, built from the picture's name and the lower-cased legend caption with any trailing period chopped. Before the first activation the legend has no pictures and no names. The cast pictures are shared, so they are the very pictures anyway. Nothing needs redoing on each activation, which means the work can run once in the constructor. I can then drop the cast_ member and the Form_Activate override, and derive straight from QDialog.

FormQuorvane has the same shape. Its title caption, icon picture and window icon are set on activation. I'll set all three at construction, from owner.windowTitle(), the icon argument and owner.windowIcon(). That lets it drop icon_, and its showEvent chains to QDialog::showEvent. I still need to check whether anything else uses ActivatedDialog. A test should pin down that a freshly constructed legend already has its twelve pictures and names such as "Héroe de la estrella, 25 puntos".